The main window tests cover mouse play on the board, the buttons, the menus, the Help windows and a start without the stone pictures. They do not cover the newer behaviour. Nothing checks that a game file opens with its setup stones and saves back faithfully, or that a record with an illegal move is refused with a clear message and leaves the game untouched. The result line after two passes, the point marks against the territory counters, and the signal of a refused click are also unchecked. These need tests so that regressions in what users see are caught.

The test class now holds the program's windows and a few helpers. Find locates a child widget by name, Shown grabs a widget as an RGB32 image, and CheckShown compares the four labels and the board picture. The button walk clicks through QTest::mouseClick directly. The only test that deals with a message box, the start without pictures, sets a zero-delay timer with a lambda. The lambda reads the active modal QMessageBox into a local string and accepts it. I want several new tests that drive the real window the same way, and some of them also meet message boxes. So I'll first lift the repeated pieces into small helpers: Text for a label's text, Press for a button, Click for a board point through PixelX and PixelY, and AcceptNextBox. AcceptNextBox records the box's title, text and icon into a member, box_, so any test can inspect it afterwards. The pictures test then uses the shared helper and compares box_ to the same expected string.

Game files need real files on disk. A QTemporaryDir member gives each run a folder, and FileWith writes given bytes to a named file there and returns the path. It calls qFatal if the write fails, since a half-written fixture would make the results meaningless. For saving, I'll pre-fill the target with "an older file", so the save must overwrite an existing file rather than only create a new one.

The opening test uses a record with Black setup stones on two points, a White setup stone, and then B and W moves. After opening, the move counter label should read 5, the three setup stones plus two moves, and Black should be to move. Saving and reading both files back through ReadGameFile must give equal setup, moves and info. That checks that the player name and the setup survive the round trip. Three presses of Undo should stop at a move count of 3. Two undos remove the moves, and the third must not strip setup stones. This edge case is easy to get wrong.

The illegal record plays B[pp] then W[pp] on the occupied point. I'll click one stone first so there is a game to protect. Then I'll check that opening returns false and that the box text names bad.sgf and says "illegal move: W[pp] (move 2)". The move count must stay at 1 and the board image must be identical, so the legal first move must not leak onto the board either.

For the result line, one Black stone and two passes should show "Black wins by 361 points". Undo should then replace it with "White passes", so the result lasts only until the next command. For point marks, Black walls off the corner at (0, 0) and White the corner at (18, 18), and then I trigger showPoints. I sample each empty point two pixels off its centre, clear of the grid lines, and count black and white marks. Each side has three stones, so each counter label must equal its mark count plus 3. That ties the drawn marks to the same counting the labels use, without hard-coding the count.

The refused click test sets a counter through the controller's SetRefusedClickSignal. A first click on (3, 3) must not fire it, and a second click on the same occupied point must fire it exactly once. These tests assume every test starts from a fresh window with an empty board. That probably holds if the windows are rebuilt per test, but it still needs a look.